Today, opening a company's tables builds file names from the company code and folder that the last prologue published for the whole process. When one link object works on a company, another object's operation can reach that company's files instead of its own. Each operation should open only its own link object's company tables, and a call that names no company should open nothing.

Right now comprobar_empresa copies codigo_empresa and carpeta_empresa into the store-wide empresa_activa and carpeta_activa. AbrirTablasEmpresa then builds names from those globals: folder + name + code + ".BVD"/".BVC". That is the cause. Whichever object published last decides which files everyone opens. I could keep the globals and republish more carefully, but any interleaving between two objects can still swap them. So I pass the company explicitly. AbrirTablasEmpresa takes a CompanyPlace, LinkState provides company_place(), and both abrir_tablas_empresa overloads forward it. comprobar_empresa becomes a pure check on a const LinkState, and the Publish enum goes away. The header comment for abrir_tablas_empresa should say it opens the link object's company.

Every caller of AbrirTablasEmpresa has to change, including the test fixtures, which currently call it with only the currency flag. The reopening after status 29 must reopen the same place. One edge case is a place that has a folder but no code. A test should check that none of the nine tables opens, that there are nine messages, that empresa_abierta stays false, and that no .BVD or .BVC file appears anywhere under the installation. It should then check that the object's own place opens the whole set again.